The merge step that combines sorted row ranges from several parallel parts keeps its own private copy of SQLite's value ordering: NULLs, numbers compared across integer and real, text, then blobs. Other parts of the data layer sort stored values too. Two copies of these rules can quietly drift apart, and then merged output would disagree with the order used elsewhere. The merge should order key values exactly as the project's shared stored-value ordering does. Descending keys and the rowid tie-break must keep working, and no column value may be converted in place while it is read.

Today `TRangeMerge::Compare` walks the key columns, starting at column 1, and calls a local `CompareValues` on each. That function ranks each value's storage class (NULL, numeric, text, blob) and compares within a class. Two integers compare as `int64`, and a mix of integer and real compares as `long double`. Text and blobs compare with `memcmp` over the shorter length and then by length. If every key is equal, it orders by the rowid in column 0. A descending key negates its result. The code is correct as far as I can tell. The trouble is that it duplicates logic the project already has in its shared stored-record ordering, `CompareAsSorted` over `TStoredField` in the data/StoredRecord.h header. The merge has to order key values exactly as that comparison does, so one definition is what I want.

So I turn a statement column into a `TStoredField` and hand two of them to `CompareAsSorted`. I keep the existing rule that only the accessor matching the column's own storage class is called. Calling `sqlite3_column_text` on an integer, for example, would convert the value in place and corrupt later reads. The new `FieldOf` switches on `sqlite3_column_type` once. It fills the integer, the real, or the byte range for text and blob, and it leaves NULL at the default kind. For text and blob I call the pointer accessor before `sqlite3_column_bytes`, which is the order SQLite recommends. The field only borrows the statement's buffer. That is fine because both fields are built and compared within one `Compare` call, before either statement steps. I should check that the stored-field `bytes` member really is a non-owning view and not something that copies, and confirm what it accepts.

The alternative is to keep the local comparator and add a test tying it to the shared one. That still leaves two implementations to maintain. Another option is to build a full stored record per row, but that costs more than a pair of lightweight fields per key. With the helpers gone, the `<algorithm>` and `<cstring>` includes go too. The rowid tie-break no longer has the `Order` template, so I write the three-way comparison inline on two `qint64` values. The loop and the descending negation stay as they are.

There are edge cases to keep in mind. A zero-length blob probably makes `sqlite3_column_blob` return a null pointer, so building a view from a null pointer with length zero must be accepted. `CompareAsSorted` must compare integers against reals at least as precisely as the old `long double` path, or 64-bit integers near the top of the range will tie with or misorder against nearby doubles. That needs a look in the shared code. Any blob-like type beyond the four classes falls into the default branch as a blob, as it did before.

Nothing else in this file should need to change. I should check whether the shared ordering's header drags in dependencies this file didn't have before, such as Qt types, since `qint64` now appears here.

A test should pin down the full order. It should cover NULL before numbers, numbers before text, and text before blobs. It should include an integer equal to a real comparing equal, with the rowid deciding. It should include large integers against doubles just above and below them. It should include text prefixes, where the shorter string comes first, and empty versus non-empty blobs. It should also check a descending key reversing only its own column, and that reading the values leaves each column's type unchanged afterwards.